Typing answers in Add Responses is harder than it should be. A date typed with dashes or dots, or with the year first, is refused, and the refusal only says "'…' is not a valid date" without giving the expected form. The numeric answer box opens showing 0, which gets in the way of the number typed. A number with a fraction should be refused, not rounded. A failed save when closing the session must not lose answers that were already accepted. A damaged journal must be reported once and kept, not read again.

Today a date answer refused in the response dialog produces the single line "'<text>' is not a valid date", and the existing test pins exactly that. The same wording appears in the session dialog and the analysis dialog. In the session dialog the quoted text is the masked, reformatted date ('31/02/2010') and not what the person typed ('31022010'). Nothing tells the user what form is wanted. I want every date refusal to quote the typed text, separators and all, and to add a second line, "Please type the date as dd/mm/yyyy." I also want the refused text left selected so the next attempt replaces it. The existing expectations in this file become the two-line message, and the session and analysis dialog tests change to match.

Accepting more ways of writing a date is the second half. The new test runs a set of inputs through the date box and checks that the box shows exactly what was typed and that the stored answer is dd/mm/yyyy: "1990-03-05", "5.3.1990", "1990/3/5", "1.12.2001", a leap day "2012-02-29", and " 5 . 3 . 1990" with spaces. The refusal cases are the edges: a two-digit year "5.3.19", impossible days in dotted and ISO form, mixed separators "05.03/1990", and a five-digit year. For each one the test checks the message quotes the input, the text is selected, and "1990-03-05" typed afterwards is saved. That also confirms the dialog stays usable after a refusal.

For numbers, the box should open with its 0 selected so typing replaces it, a leading minus included. The test also covers grouping "1,250" → 1250, parentheses "(7)" → -7, and selection coming back after Tab then Shift+Tab. Focus and selection only behave this way in an active window, so the test needs a helper that activates the dialog and waits for it. Fractions ("27.5", "-0.5", and "3.0" too) must give the dialog's existing "This is not a valid number!" message and store nothing. Only the later "27" reaches the file. Refusing "3.0" rather than treating it as 3 is deliberate: it keeps the rule simple.

The closing path needs its own test, which is harder to set up. Answers are journaled as they are accepted, and the table file is rewritten when the session closes. To make that rewrite fail reliably, I plan to lower RLIMIT_FSIZE inside the run, after the answer is saved, with SIGXFSZ ignored. That works even for a privileged user, where a read-only folder would not. An RAII guard restores both the limit and the signal handler. The session is padded to 2000 large rows so the whole file exceeds 64 KiB while the journal stays small. The user answers No to retrying, so the "Saving Session" message must now say the answers saved as they were entered are kept. The journal must survive, the dataset must be closed with no file name, and the next visit must show 2001 records and fold the journal in.

The damaged-journal test writes three journaled appends through a raw ClientDataSet and flips one byte inside the second. On open, I expect the first change applied and exactly one "Velora Warning" with the wording given in the test. The journal should be renamed to a "session.cds.journal.damaged-*" file whose bytes are unchanged, and the original journal should be gone, so the damage is never read twice.

The implementation behind these tests still needs checking: the date parser, the selection on refusal in each dialog, the numeric edit's focus-in selection, and the journal handling on close and on open. Other callers of the date message probably need the new wording too.